The result-screen header pulls in the whole startup application state just to answer whether the final level's congratulation applies. That ties a small rule to every part of the app state and makes it awkward to test or reuse. It should depend only on the data it actually reads.

Right now this header includes startup/AppState.h, and congratulationApplies takes a whole AppState. Yet the body reads only two things. One is catalogue.finalLevel, to check that the level is the final one. The other is standards.clearCount, looped over levels 1 to kMaxLevel, where any count of 9999 means some level is never meant to be cleared. The rest of the project is moving AppState out of startup into app and narrowing headers to the tables they use. isCleared and isOverPractised are already getting the same treatment, taking Standards and Statistics directly. So I'm passing a Catalogue and a Standards instead, and including drill/Catalogue.h, records/Standards.h and records/LastDrill.h, the last because sound already takes a LastDrill. An AppState overload would keep the coupling I'm trying to remove, so I won't add one.

The logic stays the same, with only the names changed. Callers now pass state.catalogue and state.standards. The existing test should keep checking three things: that level 20 passes when finalLevel is 20, that level 18 fails, and that a single 9999 clear count at level 7 turns it off.